Today a run tests only one design. A second file name silently replaces the first with only a warning, and there is no way to pass a file name that starts with '-' or '/'. "--help" just repeats the short -h screen instead of listing the long options. Range errors name internal fields such as "inBase" or "t" rather than the option the user typed. --json and a design written to standard output can both land on stdout and mix. Every named design should be run in turn, "--" should end the options, and each of these cases should get a clear answer.

Right now ParseOptions treats any argument that is not an option as a file name. Under --merge it goes to mergeFiles and under the isomorphic comparison to isomorphicFiles. Otherwise it overwrites rs.szDesignFile and prints "file name <x> replaces <y>". So "kovra a.txt b.txt" tests only b.txt. The comment there explains this as protection against a value given apart from its option ("-v 49") quietly becoming the file name. That protection was only ever a warning, and it blocks the obvious batch use. I want every plain name collected into rs.designFiles, and the run loop should walk them. szDesignFile stays as the front of the list, so fParamsGiven and the other code that reads one name keep working.

I'll put the three-way routing in one small helper, AddFileName, because two paths now need it: the ordinary non-option path and a new end-of-options path. For "--" I keep an optionsEnded flag in the parse loop. The first END_OF_OPTIONS switches it on and is itself skipped. After that every argument, including a second "--" or something starting with '-' or '/', goes to AddFileName. ScanEarlyRequests must stop at the same marker. Otherwise a file literally named "--version" or "--quiet" after "--" would be taken as an early request. Because routing depends on rs.fMerge and rs.fIsomorphic at the moment the name is seen, --merge has to come before "--" for the names after it to count as shares. That matches the ordering the old code already depended on.

Several designs cannot share what belongs to one design. -z2 searches the parameters of a single file. --output names a single new file. --part splits the test of a single design. When designFiles holds more than one name, each of these ends with EXIT_USAGE and a message saying why. I considered quietly applying them to the first design only, but that would just repeat the silent-replacement problem in another form. Standard output needs a similar guard. --json without a file writes certificates there, and so do --output=- and the -D dump. CheckStandardOutput refuses each pairing and tells the user to give --json=FILE, or for --output=- either --json=FILE or --output=FILE. I have it return early when --json is off or already has a file, so other setups are untouched.

"--help" leaves IsHelpAlias, so it no longer maps to "-h". Instead ScanEarlyRequests sets early.help, case-insensitively like the other aliases, so the caller can show the long-option screen. "--h" and "?..." still mean -h. While I'm in ApplyOption I'll also change the labels passed to CheckRange and Ranged to name the option letter first, as "-t", "-a (inBase)" or "-q (skipperLow)". A user reading the error then knows which argument to fix.

Other parts need to follow. The per-design status combining in the entry code probably has to become a loop over rs.designFiles, with the existing several-designs-per-XML-file loop inside it and the worst status carried across. That logic looks like it belongs in a shared place rather than in the entry file. The long-help screen needs to exist in the info screens. The "Only one design per run" comment goes away.

Tests should pin several things down. "a b" yields two designs run in order. "-- -x.txt" is taken as a design file and not an unknown option. "--merge -- p1 p2" fills mergeFiles. Two files together with -z2, --output or --part exit with the usage status. --json with --output=- or with -D exits 1 with its message, while --json=FILE with either passes. "--help" in any case raises early.help and not the -h screen. An out-of-range "-t" names "-t" in its error.